The simulated token code repeats itself. Every place that opens a token builds the handle record by hand: openProcessToken, and openProcessTokenOf with the process's pid. Every token query or adjustment repeats the same lookup and the same access-right check, which sets ERROR_ACCESS_DENIED when the right is missing. That covers adjustTokenPrivilege, getTokenElevation and getTokenUser. The copies can drift apart, and then one call reports a missing right differently from the others. I want one place that makes a token and one place that checks its rights. The behaviour callers see must not change.

Today, openProcessToken fills a HandleInfo with kind Token and the requested access, never sets pid, and registers it through core_.newHandle. openProcessTokenOf does the same but sets pid from the looked-up process. adjustTokenPrivilege, getTokenElevation and getTokenUser each call core_.handle with HandleKind::Token and return false if that fails. Then they test info->access against TOKEN_ADJUST_PRIVILEGES or TOKEN_QUERY, and on a miss they set lastError() to ERROR_ACCESS_DENIED and return false. The logic is identical and only the right differs.

I'll add two private helpers. newToken(pid, access) builds and registers the token. openProcessToken passes 0, which matches the pid it leaves unset today only if HandleInfo's default pid is 0. That is probably true, but I need to check the struct. tokenWith(h, right) looks the handle up and returns nullptr with ERROR_ACCESS_DENIED set when the right is missing. When the lookup itself fails, it passes through whatever core_.handle returned, with no error of its own. That is exactly what the callers do now, so whatever error core_.handle sets stays as it is. Returning the HandleInfo pointer rather than a bool matters for getTokenUser, which goes on to read info->pid. Both helpers expect the caller to hold core_.m, because every call site already takes the lock_guard first. I'll note that in the header comment rather than lock inside, which would self-deadlock on a non-recursive mutex.

A template or a lambda per call site would also remove the duplication. Two small member functions are easier to read, though, and they keep owner_ and core_ access natural. The failsWin32 injection checks stay at the top of each public method, before the lock, so fault injection order does not change.

Tests should pin down the following:
- A token opened without TOKEN_QUERY fails getTokenElevation and getTokenUser with ERROR_ACCESS_DENIED.
- A token opened without TOKEN_ADJUST_PRIVILEGES fails adjustTokenPrivilege the same way.
- A wrong-kind or closed handle still fails.
- A token from openProcessTokenOf still resolves the user SID of that process's pid.
- openProcessToken still carries pid 0.